The receive-path benchmark and the server-connection fuzz harness each build their own full set of null services before they can make a ServerConnection. That repeats seven members, the same includes, and a long brace-initializer. I want one shared way to get a ready set of null connection services, so both stay in step when ConnectionServices changes.

Right now the null-sink header only defines the individual sinks: NullFrontEnd, NullChatEvents, NullRawData, NullTeardown, and NoResolver. The benchmark's BM_ReceivePath and the fuzz Harness each declare those five, plus a Settings and a ServerList. Each then spells out a ConnectionServices initializer in the same member order and pulls in the serverconnection, serverlist, and settings headers itself. If ConnectionServices gains a field, both places break separately.

I'll add a struct to the sink header that owns all seven objects and has a services() method returning the filled ConnectionServices. Because the objects live as members, the pointers stay valid as long as the struct does. Callers just have to keep it alive for the whole life of the connection. Harness holds it as a member, so that works. Settings stays reachable, so the fuzzer can still set null.settings.user.nicks before constructing. The three includes move into the header, and both callers drop them. A build of both targets, plus a short fuzz run, should confirm nothing changed.